The test code has two identical copies of the helper that lists the ".tmp" names in a directory, sorted. One is a member of a test fixture in this file, the other is in the outputs shell test. The two can drift apart. Tests in both places should share one version of this listing.

Right now this fixture has a protected member, TempNames, that opens Dir with opendir. It collects every entry whose name holds ".tmp", sorts the names and returns them. If the directory cannot be opened, it returns an empty list. OutputsShellTest::TempFiles has the same loop, word for word, over m_Dir. The command-test header already holds shared helpers like RunCommand and ReadFile, so I'm moving the function there as a free inline function with the same name and signature. The calls in this fixture then find it without any edits. TempFiles becomes a one-line wrapper around TempNames(m_Dir).

Because the header now does the sort itself, it needs <algorithm>. In the moved copy I'm using std::string::find instead of strstr, which gives the same match. I'll drop the member here entirely rather than keep a wrapper, since nothing else depends on it being a member. A member with the same name would also hide the free function. The existing tests already check the temp names before and after runs, so they should pass unchanged. Whether the header still needs <cstring> needs a look.